The compatibility-mode prompt always shows the same text, ending with "Do you wish to turn this mode on?". When it is opened from the faction selection screen, it should show text without that closing question. Each caller should control the wording the player sees.

SwitchCompatibilityMode only asks when state::CompatibilityMode is not 1. Before asking, it saves the player and enemy message intervals and applies kCompatibilityMessageInterval. It then calls popups::AskYesNo with a fixed title, "Compatibility mode", and a fixed question. On yes it sets the mode to 1 and refreshes the labels. Otherwise it probably restores the saved pacing. Because the body text is fixed inside the function, the faction selection screen cannot ask without the trailing "Do you wish to turn this mode on?". A bool flag would only allow two wordings, so I'll have the caller pass the question text in and keep the fixed title.

The interval handling and the yes/no branches stay as they are. FactionSelectionScreen::OnCompatibilitySwitchClick must pass its shortened text. Every other caller, probably including the one on the game options screen, needs a look so it passes the full question with the closing sentence. A test should check that the text reaches AskYesNo unchanged and that the intervals are restored when the player declines.